When an update installs a new version of a package, files that earlier versions shipped but this one no longer does stay behind in the installation. They should be removed as part of placing the new files, and restored if that placement is undone, so stale files never linger or vanish halfway.

Today the extraction session stages each file from the archive into temporaries and puts them all into place at the end of the archive through StagedOutput::commit, moving any existing file aside so the placement can be undone. Nothing in that flow ever takes away a file the archive does not bring. The publisher can now list dropped files in the manifest, so the updater needs a way to tell the session which installed files go. I add removeWithPlacement, exported as an extra C entry point. It only queues a destination and name in removals_, and the queue is turned into staged removals in endOfArchive, right before commit. Deleting at once would break the rollback. Queuing also lets a removal that names a file the package brings be skipped, since by then all temporaries exist.

A removal reuses the move-aside mechanism. It is a staged entry without a temporary, so placing it only moves the old file aside, and putting it back returns that file. It applies only to regular files, checked with fstatat without following symlinks. The call is rejected outside extract mode and for paths that splitSafePath refuses. Tests should pin that a dropped file is gone after commit, comes back when a later failure undoes the placement, and is left alone when the archive ships that name or when it is a link or folder.